On the campaign screen, the player fleet icon draws its leading hull as a normal textured image. It should read as a flat silhouette in the icon's colour instead, so that it matches the rest of the icon and stays legible at a glance.

Right now GUI_PlayerFleetIcon::Draw sizes m_large to 0.75 of the icon bounds and centres it. It tints it white with an alpha taken from m_smallAlpha, then calls m_large.Draw(). The colour only modulates the texture, so the hull shows up with its full shading rather than as a silhouette. D3DEngine has a SetFlatColour switch, and I want to use it around just that one draw call. Setting flat colour directly inside Draw would work. But the header declares BeforeLargeIcon and AfterLargeIcon as protected overrides, so the base icon class probably has these as virtual hooks. Implementing them here keeps the behaviour specific to the player fleet icon, and the shared drawing path stays as it is.

AfterLargeIcon has to turn flat colour back off. Otherwise the state leaks into whatever is drawn next. The hooks sit immediately around m_large.Draw(), so nothing between them can return early. I still need to check that the base class calls these hooks, or declares them at all, before the override compiles. A test should check that flat colour is enabled only for the large hull draw and is disabled afterwards.